In the grid control, forms have to handle the mouse and the keyboard separately. A left click emits cellClicked. Enter and Space emit cellKeyClicked, and only when a form connects to it. There is no single "this row was chosen" notification. The right button and the keyboard's context-menu key (or Shift+F10) have no common signal either, so keyboard users often get no menu. A form should wire its action once and have a click, Enter or Space trigger it alike. It should also get one menu request, with a sensible position, from either the mouse or the keys. Some forms use Enter and Space for other things, so the key behaviour must be able to be switched off.

Today the constructor forwards QAbstractItemView::clicked to cellClicked with zero-based row and column. keyPressEvent treats Return, Enter and Space without Control, Alt or Meta as a click key. It does so only when something is connected to cellKeyClicked. It then selects the current row and emits that signal, ignoring auto-repeat and an invalid current index. Everything else falls through to QTableView. Context menus are left entirely to QTableView's default contextMenuEvent.

I want one signal, rowChosen, that fires for a left click and for Enter or Space. It counts rows the way Row() and Col() do, data rows from 1, so it passes index.row() + 1. The click path emits it next to cellClicked. In the key path I keep cellKeyClicked's existing condition and add a second one. That one is true when m_keysChooseRow is on and rowChosen has a receiver. Either condition makes the handler accept the key, and each signal is emitted only if its own condition holds. A grid that sets setKeysChooseRow(false) keeps Enter and Space for its form, and unconnected grids keep the usual Qt key meaning. The flag defaults to on, which needs the member and its setter/getter in the header.

For menus I add contextRequested(row, column, globalPos). The Menu key with no modifiers and F10 with exactly Shift both trigger it. I mask the modifiers to Shift, Control, Alt and Meta first, so keypad or other stray modifier bits don't break the equality tests. I accept the event even on auto-repeat or with no current cell, so the key never leaks to the parent. When there is a current cell I scroll it into view and emit with the centre of its visual rect mapped to global. The current index is fetched once at the top so both branches share it.

For the mouse, I use the right-button release rather than the press. The press already moves the current index through QTableView. I emit only if the release lands on a valid index in the same row as the current one. That way, dragging off the row cancels the request. The position is the release's global position. Using the release also matches how menus usually open on some platforms.

The window system then delivers its own QContextMenuEvent after the right click or Menu key. That would give a second request or a default menu. So contextMenuEvent swallows the event whenever contextRequested is connected, and otherwise defers to QTableView. I could build everything on contextMenuEvent alone. But its timing and reason differ between platforms, and Shift+F10 isn't reliably turned into one, so handling keys and release directly is more predictable. New includes for QMouseEvent and QContextMenuEvent are needed.

Tests should pin down several things. A click and Enter/Space each give exactly one rowChosen with row+1 and the column. Keys do nothing when the flag is off. Auto-repeat doesn't repeat the choice. The Menu key and Shift+F10 give one contextRequested at the current cell's centre, and Control+F10 gives none. A right click on a row gives exactly one request, not two, at the mouse position. Releasing off the pressed row gives none. The same behaviour for plain lists and other widgets probably lives in a companion helper that needs matching tests.